The console stage list labels "day-before" and "expand" as if they were main-window steps ④ and ⑤. They are actually buttons ④ and ⑤ inside the expanded-structure window ③. The "expand" stage should also check this week's weights package the way window ③ does: if the package is missing, report it and stop the stage. If it is present, say so and then run the calculation.

Today the "expand" entry in allStages returns CheckWeightsPackageForExpansion(appDir, host) && RunExpandedCalculation(appDir, host). So the package check and its reporting sit behind a single call, and the console never says which package date it found. The main window is moving to open window ③ itself, and that window's buttons ④ and ⑤ run the day-before fix and the build. So the old "main window has checked the package" step no longer sits where the console runner assumes it does. The stage descriptions also number those two steps as top-level ④ and ⑤, which is misleading. I want the console to mirror the GUI's ③ flow directly. Ask weightsPackageDate for the date. If there is none, send weightsMissingEndMessage to the host and return false. Otherwise call showWeightsPackagePresent with that date before RunExpandedCalculation. Doing it inline keeps the console wording identical to the window's. It probably leaves CheckWeightsPackageForExpansion without callers here, so that still needs a look elsewhere. I also rename the lambda parameter to ctx to match the neighbouring entries.

A test should pin down two cases. With no package, the stage returns false, the host receives the missing-package message, and no calculation runs. With a package, the presence message carrying its date comes first and the calculation's result is returned.